The run builder still looks up settings values by literal Chinese attribute names. These are the limit record's 名称 when it derives a section's order, and the project's 等级 for a run's grade. Other readers now go through the shared settings-record schema. These lookups should do the same, so that one spelling of each attribute name governs everything.

OrderNamed reads the limit name for a level-7 section with Get(s.limits, "名称"). It then looks in that name for 一等 through 四等 to get an order from 1 to 4, and returns 0 when none matches. RunsOf fills r.grade with Get(s.project, "等级"). The tagged-line reader and the report head are moving to lookups by element and attribute index: kProjectRecord with kProjectName, kProjectGrade and the rest, and kLimitRecord with kLimitName. These two call sites are among the last that hard-code a spelling. If the schema's name ever changes, they would quietly read "" and give order 0 or an empty grade.

So I switch them to the Get(map, element, attr) form with kLimitRecord/kLimitName and kProjectRecord/kProjectGrade. I don't keep a local constant for the name. The point is that the schema is the only source of the name. I still need to check that this Get overload takes the attribute name from AttrName. I also need to check that the map keys are the UTF-8 spellings, not GBK. A test should pin that a limit named with 三等 still gives order 3, and that the grade of a run still comes out unchanged.